The sox resampling command, with no dither and a fixed set of options, is written out by hand in two places: the speech cache when it resamples flite output, and the voice check before recognition. The copies can drift apart, and the cache and the recogniser might then stop getting identical, dither-free resampling. That resampling matters because digital silence must stay silent and the same input must give the same output on every machine. Also, the speech cache tries to delete flite's intermediate 16 kHz files even when none were made.

Right now SpeechCache::Prepare builds a literal argument list for each flite sentence: sox with -D and -q, the 16 kHz file, -r kSpeechRate, the part file, then "rate -v". VoiceCheck builds the same list with kRecogniserRate. Each copy carries its own comment about why dither is off. I'll move the argument list into one ResampleCommand(from, rate, to) next to RunPrograms in the program-running module. Its header comment will hold the reason once: silence stays silent and output is reproducible. Both call sites then only pass their paths and rate. A shared wrapper that also runs sox would fit less well, because both callers queue the commands into vectors that RunPrograms runs in parallel. Returning the argv keeps that batching. The header's opening comment should also list flite and sox among the programs run.

While I'm in Prepare, the cleanup loop removes a ".16k.wav" beside every base, including espeak-ng ones that never had such a file. I'll guard it with !resamples.empty(). That doesn't change what gets deleted, but the intent becomes clear. A test should check that ResampleCommand returns exactly the argument list both sites used before, including -D and the target rate.